When a recording set is opened, the pauses between its files are not reflected on the activity timeline, so empty stretches look like quiet recording. The activity cache can also mix up the set with its first file, since the set takes that file's name. The timeline should mark the pauses, and the set must not read or overwrite the first file's cached activity.

StartActivity builds the ActivityJob options from the entry's file path and either m_activityCacheDir or DefaultActivityCacheDir(). The cache looks results up by path, and a set carries the path of its first file. So with m_set present, the job could take that single file's stored activity as if it were the whole set, or write the set's results over it. The simplest fix is to clear cacheDir whenever m_set is non-null, which turns caching off for sets. Giving sets their own cache key would mean changing the cache itself, so I leave that alone. I should still check that an empty cacheDir really means "no cache" inside ActivityJob.

For the timeline, rec.m_Gaps now lists each pause as a pair of merge keys. I turn each key into seconds from m_Index.m_StartMsec and pass the list to SetGaps alongside SetRecording. The "from" edge is rounded up (divide by 1000, then add 1), so the second that holds the last frame is not hatched. The "to" edge is rounded down. A short gap can therefore come out with from ≥ to, and the painter already skips those. Merge keys wrap at 32 bits, so I subtract as uint32_t and then cast to int32_t. A single file has no gaps, which passes an empty list and clears any old hatching. A test should check the seconds produced for a set with one pause, and check that the set's job gets no cache directory.